Several printer class headers and their sources contain lines well past our column limit. The worst offenders are the one-line loadStatus_* forwarders, which each forward to loadStatus with a Setting, along with long switch-setting tables and function signatures. These lines are hard to read in side-by-side review and in narrow editors, and any run of the formatter churns them. I want the code wrapped to the project's line-length limit, with the formatter's usual spacing applied. Behaviour must stay exactly as it is.

In this header, two printer classes each declare three inline overrides. They are loadStatus_PrintingSpeed, loadStatus_DefaultCodePage and loadStatus_Emulation, and each is written on a single line that forwards to loadStatus(Setting::..., buffer, size). Those lines run well past the limit the rest of the code keeps to. The same pattern turns up in the mobile printer class, which forwards PowerSavingTime as well. The source files have the same problem with their SwitchSetting::make tables, loadSetting's parameter list, saveStatus bodies and a ternary that builds a Bytes command. There are also trailing comments aligned with two spaces where the formatter uses one.

The simplest fix is to let the formatter decide. I won't hand-tune each line or add a NOLINT-style exemption. Each one-line forwarder becomes a braced body that holds a single return statement, and the signature stays as it was. I am keeping the bodies inline in the class. Moving them out to the .cpp would be a real structural edit, and the goal is a pure reformat. In the same spirit, the overrides keep their `override` specifiers and parameter types exactly as they are, and I keep the order of declarations so the vtable layout and the overload sets do not move. In the tables, the pattern lists wrap but their entries and order stay the same. The MsrTrigger list is the one that goes to one entry per line, because that is what the formatter produces there.

There is no logic change, so I don't need new tests. What I do need is for the existing build and tests to pass unchanged, and for running the formatter a second time to leave the code alone. I should also check that the other printer headers in the project get the same treatment, so the style stays consistent.